The small device requests (device info, status, reset, image checksum request and notify) build their packet into the shared request buffer even when another transaction is still using the link. This can corrupt the request in flight and leave a misleading pending state. While the link is busy, these requests should leave it untouched.

Today each of RequestDeviceInfo, RequestStatus, RequestImageChecksum and NotifyImageChecksum goes straight into Prepare or PrepareChecksum, and RequestReset goes into Prepare right after its LocateDevice check. That writes ctx.Link.Request and probably the pending code, and then calls RunTransaction or SendOnly. If a transaction is already running, that overwrites the buffer under it. The same guard, LinkFree(ctx.Link), is going into SetRelayOutput, SendLocated and the file write and delete paths, so I am applying it here too, as the first step in each function, before anything is written. I prefer this to checking inside Prepare, because Prepare cannot abort its caller. RequestReset is the odd one: it keeps its LocateDevice check first, and when the link is busy it still returns true. I do this because false means the device was not located, and callers probably treat that differently.

The void functions give no signal. Callers like UpdateFirmware read ctx.Link.LastOutcome afterwards, so I need to check what that holds after a skipped request. It is probably the busy outcome or the previous transaction's result, and that needs a look. A test should check that a busy link leaves Request unchanged and that no send happens.